The Loop check box in the movie-mode settings does not behave like the other movie-mode settings, and nothing checks that it does. It should start disabled along with Save, Analyze, Graph, the spins and Limit. Once it is usable, ticking it should mark the shown results as stale, just as changing a spin does. The next analysis should then say, in its status tip, how it treated the motion for looping. Default should untick it. Without this, users can trust results that no longer match their loop choice.

The dialog test for the Qt shell already checks which controls start enabled or disabled. The disabled list covers Save, Analyze, Graph, the delay, inertia, accel and G-fusion spins, and Limit, but not Loop. The stale-results test changes a spin, sees the results marked "-A-", analyzes, and presses Default, which marks them stale again and restores the spin fields. Loop is a movie-mode parameter, so it should follow the same rules. Today nothing in this file holds it to them. I will probably also need to check how the shell wires the check box into the dialog state: the press handling now sits in DialogState::press, and the shell should only forward the click and then redraw from enabled and checked.

In the startup test, I am adding Loop to the list of controls that start disabled. I would rather extend that list than write a separate test, so all the initial-state expectations stay in one place. In the stale-results test I am putting the Loop steps after the existing Analyze click. At that point the mode is movie and the results are fresh, so the check box is usable and any change to the results can only come from the Loop click. After the click, the box should be checked and the results should read "-A-". A second Analyze should give a status tip that begins with "loop: ". I only pin down that prefix, because the rest depends on the motion. Then Default should leave the results stale and also untick Loop.

There is one edge case to watch. If the check box were still disabled at that point, the click would do nothing and the checked expectation would fail. That is intended: it shows that an analysis in movie mode is what makes Loop usable. Keeping the Default steps after the Loop steps means the test also covers resetting Loop, not only the spins.